Each lookup kind (GSUB single through reverse chained, GPOS single through chained context) is currently described separately in several places: the XML subtable writer, the XML element-name lookup in the parser, the binary lookup-type mapping, and the human-readable kind names in the document writer and the binary loader. These tables are hand-kept and can drift apart. One could list an element name or format that another does not, or a new kind could be handled in one place and forgotten in another. Each kind should be described once, and every consumer should read from that one description. The XML output must stay exactly as it is today.

Right now `writeSubtableXml` works out what to emit from raw numbers. It checks `tableId == kTableGpos`, treats type codes 7/8 and 15/16 as contexts, treats 18 as reverse chained, and picks a read-back format from a nested ternary (2 for type 11, 1 for 12 and 13, otherwise 0). It then splits into a small map of GSUB element names and a GPOS switch. The element names here ("SinglePos", "MarkMarkPos" and so on) are the same strings the XML parser's `subtableTypeFromName` keeps in its own array. The binary loader has its own `fromBinaryLookupType`/`lookupKindName`, and the document writer has its own `lookupTypeName` arrays. That is four independent descriptions of the same set of kinds.

The cause is simply that nothing owns "what a lookup kind is". I want a single table of rows, one per kind. Each row carries the table id, the kind code, the element name, a factory for an empty subtable, and a per-kind XML writer and reader. Then this file stops branching on type codes. It looks up the row for the subtable and, if the row has an `xmlWriter`, calls it with a small bundle holding the line writer, the row, the subtable, the index, the lookups and the glyphs. If there is no row, or no writer, it writes nothing. Today unknown or extension types reach the silent `return` only after `ReadBack`, whose "subtable kind without a document form" throw can fire first.

I'm choosing per-kind writer functions over keeping the switch and just pulling names from the table. The switch encodes per-kind decisions such as which read-back format to request and which format number to display. Those belong with the kind, not in one function that has to know all of them. A small `element` helper opens the row's element, runs the body, and closes it. This removes the repeated open/end pairs.

Several quirks have to survive exactly. Single substitution reads back as format 2 and shows 2. Multiple and alternate read back and show 1. Ligature requests 0 but is shown as format 1. Contexts and reverse chained skip the read-back and are shown as format 3 straight from the model. `writeSinglePos` and `writePairPos` choose their own format from the values, so they cannot use `element`. Instead they take the element name as a parameter rather than hard-coding "SinglePos"/"PairPos". Mark-to-mark shares `writeMarkBase` with mark-to-base. The old code used `type == 6` to switch record names, and the new code compares the row's kind to `kGposMarkToMark`.

`ReadBack` now takes the bundle and creates its subtable through the row's factory. The old "subtable kind without a document form" throw goes away. That is only sound if every row that has an XML writer also has a working factory, so I need to check this when filling in the table. The other consumers change in step. The parser's endElement resolves names through the shared table, `createSubtableParser` dispatches to the row's reader, the binary loader resolves binary types and the extension flag from rows, and `lookupTypeName` returns the row's list name.

Tests should pin the XML output byte-for-byte for every kind. That covers the element names, the `Format` attribute (2 for single substitution, 1 for ligature, 3 for contexts, value-driven for single and pair positioning), and MarkMarkPos keeping its own element name and record names. They should also confirm that an extension or unknown kind produces no element, and that writing then parsing each kind round-trips, since the writer and parser now share one name source.